A geometric model made of several polys can only be drawn as a wireframe on a tablet today. It cannot be rendered into an 8-bit synthetic image. We need each model to produce its synthetic image for matching and checks, through either a plain 2D transform or a shared, possibly non-linear one. Each poly should be filled in its own synthetic colour, with later polys overwriting earlier ones where they overlap.

The model class overrides drawWireframe and declares drawDirectionArrows but nothing that renders into a vcPelBuffer<unsigned char>. The base vcSMDGeometricDescription is getting two virtual drawSynthetic overloads: one takes a vcXform<2>, the other a vcPtrHandle_const<vc2XformBase>. The base overloads draw nothing, and the handle form throws vcBadPointer on a null handle. vcSMDGDPoly overrides both to fill itself in its default synthetic grey. Without an override, the model inherits the empty base version and its image stays blank. I don't want to flatten the polys into one outline and fill that. Each poly keeps its own colour, so I simply loop over the polys in order and call each one's drawSynthetic. That gives "later wins" on overlaps for free.

The handle overload has to reject a null handle with vcBadPointer before it draws anything. It should pass the handle itself down, so that non-linear transforms are followed per poly rather than collapsed to the linear form. An open poly draws nothing, as the poly's own drawSynthetic already specifies. Tests should cover overlap order, the null-handle throw, and agreement between the two overloads for a linear transform.